Checking whether an art belongs to a document is slow when plug-ins walk many art objects. Each check repeats the same search over the document's art chunks. Plug-ins mostly visit art in creation order, so consecutive lookups usually land in one chunk. That common case should be fast, and ownership answers must stay exact.

Today owns() keeps chunksByAddress_ as indices into artChunks_ sorted by address. Each search step probably has to dereference back into artChunks_ to read a chunk's start, and no state carries over between calls. I'll store the start address next to each index in a ChunkStart, so the search stays in one contiguous vector. I'll add lastChunk_ to remember the chunk of the last hit, and an inChunk(address, chunk) helper to test that chunk first before falling back to the search.

owns() is const and may be called from several threads, so the hint is a mutable std::atomic<size_t> with relaxed loads and stores. A stale or racing value only costs a miss, as long as inChunk checks its index against artChunks_'s size. Wherever chunks are added, chunksByAddress_ must stay sorted with correct addresses. Tests should cover a first and last address in a chunk, an address one past a chunk's end, a foreign pointer, and a hint that points at another chunk.